When the collection walks all tasks, it reads a fixed list of short properties. The only long ones it keeps out are the notes. Walking many tasks should skip fetching long notes, but a task whose subject is as long as a note must still be read whole. Its full subject must show through the collection, not be left out.

Today ReadAll lists every property except kPropBody and kPropBodyInk and marks every task notesRead false. I want the walk to stop naming the notes and instead ask the store to skip whatever it keeps long. Then short notes come along for free, and long notes still get read when an item asks for them. The catch is that "long" applies to any string or blob past the store's threshold, so a very long subject could be skipped too. When the read says a non-note property was left out, that task gets read again whole once the walk ends. Re-reading it in the middle of the walk would move the cursor.

The test for this file pins down that edge. It saves a task with a 3000-character subject and a 5000-character body, reopens the items, and fetches the last one. The subject must come back identical, with nothing dropped or truncated.